When the Cidades window is opened from the main window, it appears inside a modal dialog, and the keyboard never reaches its controls. Alt+N and the other shortcuts do nothing until the user clicks into the form. The window should take the keyboard as soon as it opens, the same way an MDI child does, so that shortcuts work at once. Separately, after saving, the window should stay on the city that was just saved.

The main window already has a helper, focusInto, that gives the keyboard to a form's chosen control, or to its first control in tab order. It is private, and it probably only runs from the main window's own show path for MDI children. When TfrmCidades::MostraModal puts the form inside a QDialog, nothing moves focus into the form. The dialog keeps focus itself, or leaves it on something outside the form, so the form's actions never see Alt+N. I want to reuse that same logic rather than write a second focus rule for dialogs, so I make focusInto public and note that dialog-hosted forms use it. The dialog-showing code, probably in the forms' modal helper, then needs to call it once the form is inside the dialog and shown. Where exactly that call goes still needs a look.

The test drives MostraModal through the scripted dialog expectation named "frmCidadesModal" and processes pending events. It then checks that QApplication::focusWidget exists and sits inside the TfrmCidades. Next it sends Alt+N to that widget and checks that tbCidades goes into Insert. Finally it undoes and closes so the modal loop ends. I also add an assertion to the save test: after actGravar, the current record's Cidade is still "NOVA CIDADE". That pins down that saving doesn't move the dataset away from the new row.